Every bridge handler repeats the same boilerplate when it registers a call. It checks the argument count, decodes ids and input objects, turns a failed result into a runtime error and writes the reply, all by hand. The CSV export handler does this for a single zero-argument call. The result is verbose, and each handler can drift slightly from the others in how it validates and reports. Registration should come down to a name, the member function and how its result is written to JSON. The behaviour callers see must not change.

Today the export handler's Register builds the full method name "korvalo/internal/export.Handler.ExportToCSV" and passes a lambda. The lambda calls args.ExpectCount(0), runs ExportToCSV, maps a failed Result to bridge::RuntimeError and writes the folder string with bridge::WriteText. The lead, job application and interview round handlers hand-roll the same steps for ids and input objects, with per-handler DecodeInput tables. That repetition is the problem. A shared binder in internal/bridge/bind.hpp can take the prefix, the object and a member pointer, and derive the argument count and decoding from the function's signature.

For this file I construct a bridge::Binder with the prefix "korvalo/internal/export.Handler." and this. I then bind "ExportToCSV" to &Handler::ExportToCSV with a writer that emits the folder via bridge::WriteText. The registered name stays identical, which matters because the frontend calls it by that string. With zero parameters, the binder should reject any supplied arguments exactly as ExpectCount(0) did. It should also surface the error as a runtime error, as before. I need to confirm that Binder does both, since I'm relying on it rather than spelling them out.

The same refactor renames the dependencies. The services are now held as jobs_ and rounds_, and message kinds live under platform::MessageKind rather than shell::. The header declaring these members needs matching edits. The error path, with its dialog showing the step's own message and FailWrapped adding the prefix, is untouched. A test should call the registered name with no arguments and check that the folder comes back as JSON text. It should also pass one argument and expect a count error, and make a service fail and expect a runtime error carrying the prefixed message.